The coil's field is drawn by a loop on every frame, usually with the same arguments each time. When a repeat draw leaves every pixel as it was, it should still ask for no repaint. Drawing the field should report damage only where pixels actually change, so a steady field does not keep triggering repaints. This has to hold at every display ratio and scale.

DrawCoilField takes a surface, a colour, a level and a signed current, and surface damage reaches a handler set with SetDamageHandler. The existing tests check the pixels that a call leaves: one call on a start-up window, long random sequences, and the stop erase. None of them checks whether a repeat call with the same arguments reports damage. Because the loop draws on every frame, a repeat draw that reports damage for pixels that did not change would probably mean constant needless repaints. I am adding a test that pins this down, and the drawing code may need fixing if the test fails.

In the test, an earlier call first draws something different: the opposite current, the complementary level 4 − q and another grey. The same call is then made twice. Any damage from the second call fails the test. I count the damaged area in device px² so that a failure shows its size. I cover dpr 1, dpr 2 at scale 1 (written Mapping{1.0, 2.0}), and a fractional Mapping{1.5, 1.0}, along with both signs of the current and levels 0, 2 and 4. The test also checks that the layer still equals CleanCall for those arguments, so a repeat that reports no damage but leaves wrong pixels cannot pass.